The main-window tests for the user-name, version and help commands reach straight into the window's internals. They read and write its dialog members and remembered-place fields, call its click handlers directly, and plant a message with ShowMessage before each command. So the window cannot hide or reshape those members without breaking the tests. The tests should drive the window as a player would: press its buttons, pick its menu commands, work the dialog that opens, and check the saved settings. They must still cover the same behaviour: names, dialog places, messages, and the states where dialogs stay shut.

These tests currently treat TMainForm as a bag of public parts. They open the user dialog with BtnUtyClick or mnuUserClick and the version box with BtnAbortClick or mnuAbortClick. They edit text through w.form->UserDlg->EditUser and click w.form->AboutBox->OKButton. They assert on UserDlgLeft, UserDlgTop, AbotDlgLeft and AbotDlgTop, and they even assign those fields to plant an off-screen place. A local ModalWatch class polls QApplication::activeModalWidget on a zero timer, then acts or closes the dialog. Every one of those reaches depends on the form's layout. I want the form free to make those members private, so the tests have to go through what a player can touch.

I want commands issued the way the player issues them. I'll use a button click by object name ("BtnUty", "BtnAbort", "BtnHelp") and a menu command through WindowCommand (User, ShowAbout, Help) on the fixture. Inside the dialog, I'll find controls by object name, such as "EditUser", "BtnOk", "BtnCan", "OKButton", "ProductName" and "HelpBrowser", with a small templated lookup. I could keep ModalWatch local, but the dialog tests need the same lookup and their whileOpen helper, so both move to a shared dialog_driver header alongside the lookup. The button-click wrapper checks for null, so a renamed control makes the assertions fail instead of crashing the run. The modal callback gets the dialog itself, and I'll check its objectName and that its parent is the form. That replaces knowing which member held it.

The remembered places can no longer be read from fields, so I'll read them where they really end up: the settings written on close. The fixture needs a way to close the window and read back Settings. I'll compare UserName and the two dialog points there. To seed an off-screen place, the fixture should accept initial ini text, and I'll build a [Point] section with the four keys. The user dialog's edit call also moves to a single QPoint, which the dialog tests already follow.

The planted "消える" and "そのまま" messages go away too, since ShowMessage is internal. For the commands that empty the message, I'll assert first that the start prompt is non-empty, so the later emptiness check means something. For the states where dialogs must stay shut, psPlaceX and psDragging, I'll capture whatever message is already showing. I'll try every button and menu path in both states, then expect the message unchanged, watch.seen still zero, and the drag still active. The help loop likewise compares against the message it found.

Some behaviours are easy to lose. Closing the About box with its close box must record nothing. Checking the field once is no longer possible, so I'll open it twice through the menu, moving it and closing it each time. Both times it must reappear at 70,80, and the saved settings must still say 70,80. The user-name test also reopens after restarting the form and checks both the position and the text "ABC" padded to twenty bytes. Cancel must leave the default name and 155,140 in the saved file.

For the off-screen case, I'll record where each dialog actually appeared. That should be inside the primary screen's available geometry. After OK, closing must save exactly those two points. The help test still checks that the browser source is the CONTENTS topic and that the help window closes with the program.